The words quiplet shows the user are written out as string literals across many files. These include the invalid background and foreground color messages in color validation, the out-of-memory notice, the prompt, and the error messages. They should all come from one place, so the wording can be reviewed or changed in a single spot without hunting through the code.

Right now validate_colors writes "Invalid background color " and "Invalid foreground color " as inline literals. It follows each with the bad name and a newline. The other user-facing texts are also scattered: the out-of-memory text in the POSIX and Win32 files, the display prompt, and the MESSAGE_TEXTS array in the driver. I am moving all of them into a shared message table, reached through message_text(Message::...), and this file is one of the callers.

Here I only swap the two literals for message_text(Message::invalid_background) and message_text(Message::invalid_foreground), and include platform/message_table.h. The name and the trailing newline are still written separately, so each table entry has to end in the same trailing space the old literals had. A test should check that an unknown background name, and a known background with an unknown foreground, each produce exactly one line with the same text as before.